When the window width changes slightly, for example because the line-number gutter gains or loses a digit, the block-height tree visits every block of a long text one by one to adjust its room. Every block is touched even when none of them loses its line. Small width changes should cost little on large documents. The resulting rooms and states must stay exactly the same as with the block-by-block walk.

Today followWidth walks every chunk and every block. A block not estimated with room ≥ 0 that stays ≥ 0 after the change gets its room bumped; any other becomes estimated. So a few pixels of width change cost O(blocks). My plan is to give each Chunk a pending roomShift that applies to non-estimated blocks, plus a leastRoom bound. The bound is negative when some measured block has no room. When the whole chunk is estimated I skip it, and when leastRoom ≥ 0 and leastRoom + roomShift + change ≥ 0, I only add to the shift. Otherwise I settle the shift and walk the chunk as before, rebuilding leastRoom as I go. A per-chunk lazy shift fits the existing chunk structure better than a tree-wide offset, because estimation happens per block.

The tricky parts are keeping the shift invisible. block() has to add the shift. setBlock and mark must settle the shift first, so that a block turned estimated keeps its true room. refresh recomputes leastRoom, and splitAndMerge probably needs to settle shifts before moving blocks between chunks. The test should compare the tree against a plain per-block replay through random small width changes, sets, markEstimated calls and replaces, checking each room and state.